The brevalin benchmark prints its two figures, cold start to the first report listed and the 4000-line fetch against the 20 ms timer's floor, but it exits successfully whatever they are. The "limit 1.1" appears only as text, and the cold start has no limit at all. A regression therefore passes unnoticed unless someone reads the output. The benchmark should fail when the cold start exceeds 1 s or the fetch exceeds 1.1x the floor, and print each limit beside its figure. It should also honour the same short-run and slack options as the other benchmarks, so it can run quickly and on slower machines.

Today main times the cold start and prints it as a "ratio to 1 s". It then times a kLines = 4000 report and prints the fetch time over a floor. The floor is the number of ticks needed for 1 + kLines + 1 steps at brevalin::kStepsPerTick per tick, multiplied by brevalin::kTimerIntervalMs. The only non-zero exits are for a wrong line count or a dialog check. Both timing figures always end in return 0, and the "limit 1.1" in the format string is decoration. I want the exit code to mean something: 1 when coldMs exceeds the cold limit or fetchMs / floorMs exceeds the ratio limit, with " OVER THE LIMIT" appended to the summary line so the log shows why.

The other benchmarks take a common mode through bench::TakeMode, which provides isShort and slack. I'll call it first thing, before QApplication is constructed, so QApplication never sees arguments it doesn't know. Short mode drops the report to 400 lines. That makes kLines a runtime value, so kSteps and kTicks change from constexpr to const int. Slack multiplies both limits: the cold limit becomes 1000 ms times slack, and the ratio limit 1.1 times slack. Both are printed, so the reader sees the threshold that was actually applied.

For the floor I'll write the timer's figures into the benchmark itself, 50 steps a tick and 20 ms a tick, instead of reading brevalin's constants. The floor is the expectation the program is measured against. If it followed kStepsPerTick or kTimerIntervalMs, a change to either would move the floor along with it, and the ratio could no longer flag that retrieval got slower. The header already speaks of the real 20 ms timer. Someone still needs to check that those constants in brevalin are currently 50 and 20, or the new floor will disagree with the program from the first run.

On edge cases: a 400-line run needs 402 steps, which is nine ticks, so the floor is about 180 ms. Over so few ticks, one late tick weighs far more in the ratio, and that is what slack is for. The cold start is measured the same way in both modes, so its 1 s limit doesn't depend on isShort. The early returns for a wrong line count stay as they are, and they still come before any ratio is computed, so the division never sees a failed fetch.

A test should pin down four things. The exit code is 0 when both figures are within their limits. It is 1 when either is over, checked separately for the cold start and for the ratio. Short mode lists exactly 400 lines against a nine-tick floor. A large slack makes a slow machine pass. The comment at the top of the file should also state both limits and that the benchmark now fails when either is missed.